On the prescription sheet, a drug name that is wider than its column probably runs past the right edge of the drug area, or gets cut off. Chinese names have no spaces, so there is no word boundary to break at. The dose also lands at an uneven distance below. Long names should wrap inside the column and continue on the next line, with the dose at the end of the wrapped text. The line step should be steady. Every character must stay inside the drug area, including on sheets with many long lines that spill over several pages.

From what the sheet tests check today, each herb is laid out as name, processing note and dose. When the whole entry does not fit, the dose goes to the next line, left-aligned under the start of the entry. The long-name case assumes the name itself always fits on one line ("很长很长很长很长的药名", with "100.25g" on its own line). The dose placement is checked only loosely: its top falls somewhere between just above the bottom of the first line and 3 mm below it.

The gap is a name that is longer than the column. Chinese text has no spaces, so a layout that only breaks between tokens has nowhere to split the name. It probably draws the name past the right edge of the drug area. The proper fix is to break inside the name at character level and carry the rest, followed by the dose, onto the next line. With one more "很长" the expected output becomes "很长很长很长很长很" on the first line and "长的药名100.25g" on the second.

I prefer wrapping over the other options. Eliding the name would hide part of a prescription, which is not acceptable. Shrinking the font further per entry would make one line look unlike its neighbours. The font already steps down for crowded sheets, and that step-down should stay a sheet-wide decision. Wrapping keeps every character and keeps one consistent size.

The line step is worth pinning down exactly. A continuation line should sit 1.2 ems of the 10-point font below the previous one, so the test will compare the dose's top to the first line's top using a point-to-millimetre conversion, within 0.3 mm. I still need to check that the test has such a conversion helper. A wrapped entry takes more than one line, so the code that counts lines per page and moves to the next sheet must count wrapped lines, not entries. Otherwise text spills below the drug area. I will push the many-lines test harder: 30 short herbs plus 20 proprietary medicines whose names repeat "很长的中成药名称" four times. Each must be printed exactly once, with "每盒十二袋每袋十克装2盒" appearing 20 times. Whether a wrapped entry may split across a page boundary still needs a look in the pagination code.

The containment check over all PDF words also needs rethinking. It currently picks words by box top and requires the whole box, padded by 0.5 mm right and bottom, to lie inside kDrugArea. Extracted glyph boxes include ascent and descent, so a correctly placed line near the top or bottom edge could fail on its box edge. I will select words by the vertical centre of the box, with 1 mm of slack at both the top and bottom of the area. For each selected word I will require that its centre lies in the area, its left edge is right of the area's left edge, and its right edge is within 0.5 mm of the right edge. That keeps the horizontal bound strict, which is what this work is about, and relaxes only the vertical test.

The tests should therefore show three things. The wrapped name splits at the expected character with the dose following. The continuation line sits one line step below at the same left edge. No word crosses the sides of the drug area on any page. I will rename the long-lines test to match fifty lines. The output filename inside it can stay as it is.